The orientation a user picks for printing has no effect on what is actually printed. The app only records it in its own page settings, and the print commands never consult them. Choosing portrait or landscape should set up the printer that every print command uses, so output matches the choice.

Today CNexulApp keeps a QPageLayout member, built as Letter, portrait, no margins. SetPrinterOrientation only flips that layout's orientation, and PageLayout() exposes it. The printing path works through one shared QPrinter that all print commands draw on. That printer carries its own layout, so this member is a second copy of the page settings that nothing keeps in step with it. The orientation the user sets is stored, but the printer never sees it.

I'd rather drop the member than sync the two copies, so the printer becomes the single owner of page state. SetPrinterOrientation then sets the shared printer's orientation: portrait when the value is kPortrait, landscape for anything else. The header comment should point readers to the print seam. The QPageLayout and QPageSize includes go, and the constructor only stores the command line and sets theApp. Any remaining callers of PageLayout() still need a look; they should read the shared printer instead. A test should check that setting portrait, then any other value, changes the shared printer's page orientation to match.